When a command line both saves a bank with save-fxb and processes a file whose OUT is the same file as IN (by name, symbolic link or hard link), the tool currently writes the bank before it notices the clash and exits with code 1. A line the tool cannot carry out should write nothing at all. The OUT-is-IN refusal should happen before any command writes a file, so that a failed run leaves every file as it was.

Today the OUT-is-IN check is at the top of process_wav, using std::filesystem::equivalent. It throws the "cannot write ...: it is the input file ...; choose another output file" error. That check fires only when the process command itself runs. Commands earlier in the line, such as save-fxb, have already written their files by then. The result is exit code 1 with a bank.fxb left behind, which breaks the promise that a line which cannot be carried out writes nothing. I could try to undo earlier writes, but that is fragile. Since the clash depends only on the two paths, it is simpler to check up front. I'll pull the check out into refuse_output_that_is_input. run will call it for every process command in line.commands, before the plugin is even loaded. process_wav keeps calling it too, so direct callers stay protected.

The existing test comment says the refusal happens "before the render". It should now say "before any command writes a file". I'll add a row that puts save-fxb ahead of process with IN as OUT. It should expect exit code 1 and "it is the input file", and the folder contents must be unchanged. That pins down that no bank.fxb appears.